When the ring signal the user picked can no longer be played, incoming calls do not ring properly. The file may have been deleted, may not be a WAVE sound, may be a folder, a FIFO, a device or far too large. In that case calls should ring with the theme's default ring signal. The user's stored choice should stay untouched, because the file may come back, and the log should say once why it is not used. Separately, the first incoming call makes calls active, and that cuts off its own ring and switches to the call-waiting sound. That ring should keep going until it stops.

Today `IncomingCallPlayer` hands whatever `Keys::DefaultRinger` holds straight to `setFile` in its constructor. `onPreferencesChanged` passes it to `useFile`, and the only fallback is `defaultRinger(false)` when the setting is empty. Nothing checks that the stored path is a sound at all. A stale path, a text file, a directory, a FIFO or `/dev/zero` all reach the media engine. Some of these probably just fail silently. Others could block on open or read without end, and a huge file could be loaded whole. A call that should ring does not, and nothing in the log explains it.

I want one place, `playableRinger`, that takes the stored value and either returns it or returns the theme's ring signal. Both the constructor and `onPreferencesChanged(false)` go through it. For the fallback I'd rather not call `defaultRinger` blindly. I'll add a `themeRinger` that reads the ring signals file and picks the entry marked default, or the team-telephony default. That keeps the fallback tied to the theme and not to anything user-chosen, so it is probably never the refused file itself. The actual check of the file, with a reason string, sits behind `isPlayableRingFile`. How it treats FIFOs and devices still needs a look. It has to decide from the file's type before opening anything, or a FIFO would hang the constructor. It must also refuse sizes past its limit, so the sparse test file of 33 MB must be over it.

I won't rewrite or clear the stored setting. A ring signal on a removed drive or an unmounted share may well come back, and erasing the user's choice behind their back would be worse than ringing with the default meanwhile. The warning has to appear once, not on every preference change, so I keep the last refused path in `m_RefusedRinger`. It is cleared when a playable ringer is accepted, so a later failure of the same file is reported again.

The second problem is in `onPreferencesChanged(true)`. The arrival of the first call itself flips calls to active, and the player then stops the ringing sound, deletes it and creates the call-waiting one. The call that is ringing loses its ring. When the player is not idle, I'll park the new file in `m_PendingFile` with `m_HasPendingFile` set and leave the current sound alone. I'll also override `stop()` to call the base `stop()` and then apply the pending file. The stop is then recorded twice: once by the base stop and once by `useFile` tearing down the old sound before it creates the new one. The tests have to expect that.

In the test file, `storedChoiceWins` can no longer use a made-up path under /home. It needs a real, small WAVE file, so I'll add `writeWave`. It writes a RIFF header for 16 kHz mono 16-bit PCM and 3200 bytes of silence. `ringerFollowsPreferences` must show that while ringing, the file stays `ring_classic.wav`, `isIdle()` is false and no engine calls happen. After `stop()` it should show stop, stop, delete, then create `call_waiting.wav`. The later case that switches to `ring_chime.wav` after `play()` needs a `stop()` first, or the change would be deferred.

The new data-driven test covers a missing path, a text file, a folder, a FIFO made with `mkfifo`, which needs `sys/stat.h`, `/dev/zero`, and a WAVE header resized into a sparse 33 MB file. Each row pins down three things. The ringer's file is `:/sounds/ring_classic.wav` both after construction and after `onPreferencesChanged(false)`. `userValue(Keys::DefaultRinger)` still equals the bad path. Exactly one warning containing "cannot be played" is logged.